The fast evaluator for lcms pipelines is slower than it needs to be when the step just before the final 16-bit lookup table is a set of tabulated 16-bit curves. Today each curve's 16-bit result is turned into a float and then quantised back to a 16-bit word before the table lookup, for every sample and every channel. This round trip happens on the hot path for both the double and byte outputs. We want it skipped whenever that can be done without changing any result, so that fast evaluation gives exactly the same values as before, just faster.

Right now, when the pipeline ends in a quantised table, both Apply and ApplyBytes call RunSteps for every step but the last, then hand the resulting floats to LastTable. LastTable turns those floats into 16-bit inputs and calls the table's Lerp16. If the second-to-last step is a Curves step backed by per-channel 16-bit tables, that step probably quantises its float input, looks up a word w, and emits w / 65535 as a float. LastTable then quantises that float straight back to a word. That is a divide and a quantise per channel per sample, and all of it is wasted if the value comes back as the same w.

The cause is only the float interface between steps, which suits general stages but not this one pairing. So I want a path that runs the steps up to the curves, quantises their output with icLcmsQuantise, indexes each channel's curve table, and passes those words directly as in16 to the last table's Lerp16. Apply and ApplyBytes should both go through one helper that picks this path or the old RunSteps-then-LastTable path. That way the two callers stay in step, and ApplyBytes no longer needs its own float buffers.

The shortcut is only correct if the word-to-float-to-word trip really is the identity for every possible word. I don't want to argue that from how icLcmsQuantise rounds; I'd rather check it outright. So at build time I loop over all kWords values, quantise static_cast<float>(w / 65535.0), and only enable the shortcut if every word survives. This runs at most once per built evaluator, costs little, and keeps the output bit-identical by construction. If rounding ever changes, the shortcut switches itself off.

The eligibility rules need care. The flag should be set only when quantisedEnd holds, which is when FillOutTable built the out table and the last step is a 16-bit table. There must be at least two steps. The second-to-last step's kind must be Step::Kind::Curves, and every entry in curveTables must be non-empty. A curves step where some channel is evaluated in float, not tabulated, has no words to pass through, so it falls back. I also rely on the curves step producing exactly s.in channels for the final table. That should hold for a valid pipeline, but it's worth a quick look at how steps are built. When the flag is false, the helper must behave exactly like the old code, calling RunSteps over steps.size() - 1 steps and then LastTable.

Nothing outside the build function and the two apply functions should need changing. The new flag defaults to false, so an evaluator built any other way keeps its current behaviour. When outTable is empty, Apply still takes the Finish route, and ApplyBytes still takes its own early return.

For tests, the key property is equality. For pipelines made of input curves, a CLUT and output curves, fed through the fast evaluator, every input level should give the same doubles and bytes as before, and the same as the full lcms evaluation to whatever tolerance the existing tests use. I would also cover a pipeline whose penultimate step is a matrix, or a curve that isn't tabulated, to confirm the fallback. A one-step pipeline should skip the steps.size() >= 2 branch cleanly. A direct check that every 16-bit word survives the float round trip would pin down the assumption the shortcut rests on.